The background scan of user presets leaves XML character references undecoded, so a user preset whose category is "R&B" ends up listed as "r&amp;b", while loading the preset fully gives "r&b". Both paths should produce the same decoded category text.

Today the background category scan reads a user preset's category array line by line and keeps the raw text between the string tags. The full reader decodes entities, so the two disagree. TheBackgroundScanReadsUserCategoriesLineByLine even relies on that disagreement: it expects "r&amp;b" to prove the scan ran last. That is a visible bug, not a useful marker. I will make the line reader decode character references as the full reader probably does. The alternative, dropping the line reader for the full parser, would give up the cheap scan.

Once the entity no longer tells the readers apart, the test needs a new discriminator. The scan reads only the array's string lines, and the full reader probably takes every element. So I will put an integer element, 7, into the Categories array. If the scan ran last, the SOUL preset's categories are exactly { "r&b" }. The factory FOUR LOW preset must still give { "bass" }, and the first listed preset must still have no categories.